The instrument test suite fails on Windows. The check that LOG:STAR keeps logs inside the data folder compares the joined log path as a plain string, so Windows' own path separator breaks it. The check should accept the native separator and still pin the same location.

The test sends LOG:STAR "sub/run.csv", expects no error, and then checks that acquisition.logPath equals "/data/sub/run.csv" as text. The instrument probably joins the data folder and the requested name with the platform's path joining, so on Windows the separator differs and the string test fails even though the file lands in the right place. I will build a std::filesystem::path from each side and compare those instead. Two paths compare equal element by element and treat either separator as a directory separator on Windows, while on POSIX nothing changes. Normalising the string by hand would be more brittle.

The point of the test stays the same: the log goes under /data and keeps its sub folder. It still checks LOG:STAT?;COUN? and that INIT is refused while the log runs. In the run-end tests, the sink-failure cases need a file-size limit to fill the disk, and Windows lacks that, so those cases are skipped there under _WIN32.